The test that checks the warnings logged when the gateway starts with odd reply-routing settings stores its case values through the typed setters. Those setters turn each value into a number or string first, so the test never sees settings stored exactly as a hand-edited config would hold them. The cases should reach the stored configuration unchanged, so the startup warnings are tested against real raw input. The nearby comments should also be shorter.

Right now each case in the loop calls setReplyQuietMs(c.first.at(0).toInt()), setReplyTimeoutMs(c.first.at(1).toInt()) and setDeviceLineEnd(c.first.at(2).toString()). The toInt() calls are the problem. A value that is not a number, or that has extra text, is probably flattened to 0 or cleaned up before it is stored. So the manager's validation at createManager() only sees what the setter lets through, not what a user might really have typed into the config. The "lf " line-end case already shows that stray whitespace matters. I want the three values written as they are, under the keys ReplyQuietMs, ReplyTimeoutMs and DeviceLineEnd, using the generic setValue. A small loop over those key names does this. I still need to check that these match the keys GatewaySettings actually reads.

I keep setReplyRouting(true) as a typed call and make it after the raw writes. It is a plain on/off switch with no parsing to get around. The test should still compare capture->messages() exactly against each case's expected list, so every raw value is checked for the precise warning text. While I'm here, I shorten the comments above quietAndTimeout and repliesGoToTheirClients, dropping some of what they say.